The book and reader entry windows currently wire themselves into the library's record rules as a loose set of hooks. There is a showing check for each window, a pointer to the book window's drop-down lists, and a callback for the borrower line. Each is set and cleared separately, so one can be forgotten and leave the rest half-connected. Each window should connect to the rules in one step and disconnect in one step. Tools, imports and tests that have no windows must still work.

Right now RecordRules exposes public members. bookEntryShowing and readerEntryShowing are std::function<bool()>, bookLists is a BookEntryLists pointer, and setBorrower is a std::function taking the borrower text. TDB1EingabeF sets three of these in its constructor and nulls them in its destructor. The rules then check each one on its own. The book AfterPost tests bookEntryShowing, then tests bookLists again before touching the lists. AfterScroll tests setBorrower before naming the borrower. Nothing ties these pieces to one window, so a partly registered window is possible, and the checks are scattered through the code.

I'll replace them with a single registration per window. I'll add a setBookEntryWindow and a setReaderEntryWindow that each store a pointer to a small interface type in its own header. The book window interface covers entryShowing, items, setItems and showBorrower. The reader window interface only needs entryShowing. This header then needs only forward declarations, so the QStringList and functional includes go, and BookEntryLists moves out. A private showingBookWindow returns the window only when it is registered and showing. With that, the AfterPost and AfterScroll paths need one null check and can drop the inner bookLists and setBorrower guards. Passing nullptr has to mean "not showing", which keeps tools and imports without windows working.

TDB1EingabeF now derives from the book window interface and implements entryShowing and showBorrower. It registers itself in the constructor and clears the registration in the destructor, because the rules outlive it. The reader window probably needs the same treatment. The tests swap their lambdas for fake windows. A new test should confirm that with both windows unset, a saved book stores no remembered Verlag, and a move through books or readers narrows no loans.